The recipe page's controls still carry generic designer-style names such as Edit1, Edit3, Memo1 to Memo4, Image1, Panel0 and Panel1. Nothing in those names says which is the dish name, the keyword entry, the photo or the page. The layout and editing tests are hard to read because of this: an assertion on Edit3's geometry only makes sense once you remember that it is the keyword box. Each control, and each box the layout computes for one, should be named for what it holds. Page behaviour and layout must not change at all.

The layout tests exercise RecipePage through its public members. NameLine builds a font from Edit1's FONT and takes bold and italic from SECTIONSET0. The placement test compares edit1Box, Edit1's geometry and Image1's geometry against computed rectangles. The keyword tests check edit3Box and Edit3. The drawing test swaps in a list widget through Panel0 and watches Panel1 become visible. The typing test walks Edit1, Edit3 and Memo1 to Memo4. The code works, but every reader has to map numbers to meanings. The header helps only partly: it comments Edit1 as the dish name and Edit3 as the keyword, and leaves the four memos unexplained.

I want each name to say its job. The line edits become dishNameEdit and keywordEdit. The hidden entry that takes focus while the setting tool is on becomes focusSink. The memos become featuresMemo, methodMemo, ingredientsMemo and notesMemo, each matched to the section it sits in. Image1 becomes photoImage and Image4 becomes pageBackground. Panel1 becomes pagePanel and Panel0 becomes listPanel. SecPanel0 becomes secPanel0, so it matches the lowercase secPanel1 to secPanel4 beside it. The layout boxes follow their controls: edit1Box becomes dishNameBox and edit3Box becomes keywordBox. SectionImage0 to SectionImage4, TotalLabel and the SECTIONSET members keep their names. Their names already say enough, and widening the scope would bloat the change.

One option is to keep the old members and add readable accessors or aliases on top. That would leave two names for every control, and the old ones would keep spreading through new code. A straight rename on the class is cleaner. The cost is that every user has to move in the same change: the constructor, the header, the editing tests, this layout test file, and whatever window code sets Panel0. The memo mapping is where a slip could go unnoticed, because all four are the same type. I will check each memo against the section panel it is placed under in DRAWRECIPE before I commit to a name.

The constructor also sets objectName strings such as "Edit1", "Memo1" and "Image1", and I will rename those to match. The editing tests print objectName in their failure messages, so readable names help there too. The risk is any code that finds a child by that string, or a style sheet that selects on it. Nothing would fail to compile, so I need to search the project for the old strings before I change them.

In this file the edits are mechanical. NameLine reads dishNameEdit. The placement test compares dishNameBox and photoImage. The keyword tests use keywordBox and keywordEdit, including the case where the caption is so long that the entry's width stays 0. The colour test checks dishNameEdit and keywordEdit against SECTIONSET0's colour and font. The list-swap test assigns listPanel and hides and shows pagePanel. The typing test's entry array lists the six renamed entries. No expected value changes: the rectangles, 748, the 5-pixel gaps and the height of 20 all stay as they are.

No new test is needed, because the behaviour is unchanged. The existing layout and editing suites are the check. If they compile against the new names and pass with the same expected values, the rename has not moved anything. That covers where the photo and headings land, keyword entry widths, colours, focus handoff to focusSink, and the change flag set by typing. A failing assertion there would mean a memo or box was mapped to the wrong control.